The batch program loads the model and signals its ready event, but it has no job writer linked in. It exits saying it wrote no job. It should write a complete print job to its output file and exit successfully, so that the waiting process actually receives a usable job.

Right now the ReadyEventReachesTheWaitingProcess test waits for the ready event and for the process to exit. It then expects kExitNoJob, because nothing after model loading produces a job. With the layer slicer now available, the batch path can slice the model and write the job. So the test's expectation moves to kExitOk, and it also checks what lands in out.p3d under the scratch directory.

Checking only the exit status would let a truncated or empty job through, so the test should pin down that the file is complete. The job has to be longer than 10 bytes. It must end in "\r\n", and the eight characters before that must all be uppercase hex digits, which is the trailing fingerprint line. The test can check this by looking for the first non-hex character from size − 10 and expecting it at size − 2. It deliberately does not check the exact fingerprint value. Wiring the slicer and job writer into the batch program is probably done elsewhere. The unreadable-model test still expects a signal followed by failure.